Two files each keep a private copy of the loop that turns a method name into its numeric code. Several places also write the raw literal 8 for the named-method case when a constant exists for it. The name-to-code lookup should be defined once next to MethodName, with the named case spelled by its constant, so the two directions cannot drift apart.

Today this file has an anonymous-namespace MethodCode(const std::string&). It loops from kMethodDelete to kMethodPut and returns the code whose MethodName matches, or 0 otherwise. The server file has the same loop taking a std::string_view. CallRecord and CallFromRecord also compare against and assign the bare 8 for a method given by name, while the method header already defines kMethodNamed as 8. InProcessHost::Call does the same with `method == 8`. The duplication is the real problem: if a code is added, one copy can go stale.

I'll put MethodCode(std::string_view) in the method header and source beside MethodName and delete both private copies. A string_view parameter accepts both the std::string here and the views in the server. The behaviour stays the same, including 0 for unknown text, which CallFromRecord turns into kMethodNamed plus methodName. I'll swap the literal 8 for kMethodNamed in these comparisons. In-process host needs the api/method.h include for that; its `request.method <= 8` bound I leave alone. A test should round-trip each of codes 1–7 through MethodName and MethodCode, check that an unknown name and the empty string give 0, and check that a custom method survives CallRecord and then CallFromRecord.